Copying or moving with larkspur-gather fails with a usage error when the destination folder does not exist yet, so users must create it by hand first. I want an opt-in `--mkdir` that makes the destination folder when its parent already stands. It must never make a chain of folders: if a USB stick is not plugged in, its mount folder is missing, and the run should fail rather than quietly fill the disk underneath. A dry run should say it would make the folder, and it should plan files into it as though it stood.

Today, when a transfer is asked for, Gather calls Unusable(r.destination, "destination folder"). Any non-empty answer is printed and returns kUsage. So a missing destination is always fatal. I'll put a small ReadyDestination step in its place. It keeps the current message when the folder is fine, when --mkdir was not given, or when the failure is anything other than ENOENT. Only a plain "does not exist" is open to repair. Then I check the parent with the same Unusable test. If the parent is unusable, the error keeps the original reason and adds that --mkdir makes only the folder itself. I choose one mkdir over a recursive create on purpose: creating parents would turn an unplugged mount point into a folder on the root disk. ParentOf has to strip trailing separators, accept both '/' and os::kSeparator, and return "." for a bare name.

For a real run I call os::MakeFolder. On POSIX it also syncs the parent so the new name reaches disk. EEXIST with a folder now present counts as success, since something may race us. Any other error comes back quoted with strerror.

The dry run is the harder part. Nothing gets made, so I print "mkdir <quoted path>" unless -0 output is active, where it would corrupt the NUL list. The planner still believes the folder is missing. So Transfer sets options.folder_to_make when dry_run, make_folder and the folder is absent. The transfer code records it in PlannedNames. IsDestinationFolder accepts it, and Nameable checks writability and name length against its parent. Tests should pin down a missing leaf with --mkdir, a missing parent that still fails, a trailing slash, dry-run output with and without -0, and a planned copy into the not-yet-made folder.